The line reader only takes its fast paths for a fixed list of exact stream classes. A class derived from a memory or string stream falls back to reading one byte per Read, even when it reads exactly like its base. A std::istream adapter over a seekable stream always reads byte by byte, which is slow. Please let any stream that holds its bytes in memory, or that can seek, use the fast paths. The results must match byte-at-a-time reading, including the std::istream's end-of-file state after a line that ends exactly at the end of the data.

Today the TByteReader constructor picks memory mode by comparing typeid against TMemoryStream and TStringStream. It reaches into Memory() or DataString() and keeps FStartPos so the destructor can SetPosition back. It picks block mode only when IsSeekableFile finds an exact TFileStream or THandleStream whose descriptor fstat reports as a regular file. Everything else, including a subclass and the istream adapter, reads one byte per Read. The exact-type rule exists because a subclass may override Read, but it also penalises subclasses that do not.

I want the stream to describe itself instead. A virtual view of its unread bytes, non-empty for memory and string streams, lets a subclass keep the fast path by default. A subclass that overrides Read can return an empty view and fall back to Read. A virtual seekability query decides block mode. For handles it is whether lseek on the current position succeeds, which excludes pipes without any fstat. For the istream adapter it is whether the streambuf reports a position and the stream is not bad. Both queries probably need default declarations on TStream that should be checked. With the view starting at the current position, the destructor can seek forward by what was consumed relative to the current position, and FStartPos goes away. An empty view, such as a memory stream positioned at or past its end, now lands in block mode. That is harmless, since the first Read returns nothing.

The subtle case is the adapter's eof bit. Reading a block can run past the end of the data and set eof. A byte-at-a-time reader that stops after the '\n' of "abc\n" would never set it. So block mode must seek back even when FCur equals FEnd, because the seek clears that state. It must not do so when a Refill actually got zero bytes, since byte-at-a-time reading would have hit the end too. I track that with a flag set in Refill, and I skip the seek when no block was read at all (FEnd still null). The destructor still swallows exceptions. Its comment should now say the seek stays within delivered bytes.

In the tests, the reference reader in the agreement test can no longer be the adapter, since that now takes the block path. A pipe is the natural byte-at-a-time reference, and the adapter joins the fast-path kinds being compared against it across all modes.

Two new tests should pin the behaviour down. The first reads "abc\n" through an adapter and asserts Eos is false and the stringstream is not at eof. It then appends "def" behind the adapter's back and reads it, expecting Eos and eof to become true. The second uses a TMemoryStream subclass that counts Read calls and can withhold its view. It checks that with the view no Read happens, that without the view Read is used, and in both cases that positions 3 and 5 and the remaining "cd" come out right.